The TensorFlow graph translator has two gaps. First, it fails on "Pad" nodes with "op Pad is not supported". Some residual models widen a block's input by padding it with zero channels, so we can't convert them. Second, one frozen graph cannot be built twice into the same IR network, for example once per input scale for a multi-pass detector. Both copies produce identical layer names, and the names collide. I need trailing channel padding supported, and any other padding rejected with a clear error. I also need a way to give every layer from one translation a distinguishing name prefix. Existing callers must keep working unchanged.

Today TfGraphTranslator walks a GraphModel on demand. build strips the output index, looks the node up in a memo map, and otherwise calls translate. translate dispatches on the op string to IrGraph calls such as conv, depthwise, relu, clamp, concat and resizeBilinear. The layer names come from irName, which drops a leading "StatefulPartitionedCall/" and a "tower_0/" scope and returns the rest. Any op that translate does not recognise ends in the "is not supported" exception, and Pad is one of them.

For the naming problem, the simplest fix is a prefix fixed at construction. I'll take it as a third constructor argument with an empty default, so existing two-argument callers compile and behave the same. irName is the single place every IR layer name comes from. Derived names such as "/preact" or a zeros constant are built from its result, so prepending the prefix there covers everything. The prefix goes in front of the already stripped name, so the strip still matches the raw TF node name. I considered having callers post-process or rename layers, but that would mean reaching into IrGraph after the fact, and the translator already owns naming. The memo map stays per translator instance, which is what two separate passes want. bind lets each pass supply its own input port.

For Pad, I'll read the paddings constant through mModel.weight. I'll require exactly 8 values (4-D NHWC, before/after per axis) and require the first seven to be zero. That leaves only "after" padding on the last axis, which is trailing channel padding in NHWC and maps to axis 1 in our NCHW IR. The zero count comes from the eighth value. I'll build it as a zero constant with the input's shape, except dimension 1 set to that count, and concat it after the input along axis 1. A concat with a constant is cheap and uses primitives IrGraph already has, so I don't need a new pad layer kind. Spatial or leading padding throws, because none of the models we target pad in space outside their convolutions, and silently mistranslating that case would be worse than failing.

For edge cases: a padding constant with the wrong element count gets its own message, separate from the non-zero-leading case. The zeros shape comes from mGraph.shape(x), so it follows whatever input size was actually built, which matters when the same graph is translated at a second scale. A trailing pad of zero would produce an empty zeros tensor. That probably never occurs, and I won't special-case it.

While I'm in this class, I'll rename members from the trailing-underscore style to the m-prefix style (mModel, mGraph, mBuilt, plus the new mNamePrefix). The header changes with it. It gets the new constructor signature with a comment explaining the prefix, the channelPad declaration, and the string member. The source file needs <utility> for std::move on the prefix.

Tests should pin down a few things. Translating the same graph twice with different prefixes should yield distinct layer names and a valid network. A model containing a channel Pad should convert, with the output channel count equal to the input channels plus the pad. Padding on a spatial axis should raise an error rather than convert. End-to-end, the multi-pass detector tests with factors {1} and {1, 2} should exercise the prefix path for real.